The window's state struct mixes two kinds of things. One kind is what tests, benchmarks and other callers really use by name: the model, the pictures, the cursor, the channels, the measurement and the fit switches. The other is the window's own bookkeeping: pending readouts, reference aliases into the model, histogram drag state, the mouse, and the per-dimension control rows. Any caller can reach all of it, so internals leak into tests and can't be changed freely. Split the public state from the private internals, and move the dimension control rows to where the other controls live.

Today formImageViewerState holds everything the main window keeps apart from its controls. That covers the Viewer model and the QImage pictures, and also reference members that alias into the model: reader, levelSizes, work, inlineLimitBytes and imageSerial. It also holds the readout slots and pending flags, the histogram panel's drag and bin state, the zoom anchor, the mouse position, and four vectors of QLineEdit, QSlider and QCheckBox pointers, one row per dimension. Callers reach every member directly, so tests write things like w->inlineLimitBytes = 0 or w->work->IsBusy(). That ties them to aliases that exist only for convenience inside the window.

I want two structs. formImageViewerState keeps only what outside callers read and set by name: model, the image alias, the three pictures, the histogram and profile renderers, properties, curslice, imagedelta, the measurement fields, channels, globalchannel, fitAtLoad, fitted and recomputeCount. Everything else goes into a new formImageViewerInternals, which the window and its panels reach through something like Internals(). The state that is still pending, such as the progress timer, the once-per-image report flags, the refresh mask, and the open bookkeeping (guard, current job, indicator, opened path, the 3-D panel), fits there too.

The reference aliases cause a snag. In the old struct they were initialised inline from model, which was declared earlier in the same struct. The new internals struct has no model of its own, so it needs a constructor taking a Viewer& and binding reader, levelSizes, work, inlineLimitBytes and imageSerial there. That definition goes in the window's source file. One thing needs care: the internals have to be constructed after the state's model exists, and must not outlive it. I still need to check the member order in formImageViewer. I'll keep the image alias on the public side, because tests lean on w->image heavily.

For the open guard I use a mutex plus an alive flag behind a shared_ptr. A result arriving from a background open after the window is destroyed can then see that it must drop itself. OpenIndicator, OpenJob and VolumePanel are only forward-declared here, and their types are complete only where they are made. So I hold them in shared_ptr rather than unique_ptr, which avoids needing the complete type at the window's destructor. Moving the dimension control rows out, and adding the progress timer, lets this header swap its QCheckBox, QLineEdit and QSlider forward declarations for QTimer.

The dimension control vectors move into formImageViewerControls, next to the other widget pointers, and that header gains the vector include. Callers that used the removed aliases switch to the model. In the tests, inlineLimitBytes becomes model->inlineLimitBytes, work becomes model->Work(), reader becomes model->Session().reader, and imageSerial becomes model->Session().serial. lastOpenError and histogramAxis go through Internals(). LevelImage appears to have no remaining callers, so I'll drop it rather than carry it over.

The tests already cover the behaviour. They should still pin down that Esc cancels work and the worker goes idle, that the newest open wins, and that the shown record's image equals the session serial. A failed open must leave the shown image in place and change the recorded error. Because the tests can now only read lastOpenError, that test should compare it against the error before the failed load rather than clearing it first. Everything has to build and run with the inline limit set through the model.